Sending a command to a slot blocks its caller inside a nested wait until the whole exchange finishes. Clicks, menus and leaving the program then run inside that wait. Sending should instead return at once, saying only whether the exchange was accepted, while the exchange carries on with the poll. The Autoclaves window must still stay shut while an exchange runs.

Right now EnviaComando holds an Exchange and calls handOver. That waits, with a bound on each wait, first for the next request frame to the slot and then for its accepted reply, and it returns an ExchangeOutcome. Because the wait spins the event loop, every test that acts "during" an exchange has to queue its clicks with QTimer::singleShot. Leaving the program depends on Exchange::endAll so that the stuck waits return Ended. In this test, that means triggering Autoclaves and calling endAll from inside the wait, then checking the result is Ended. UI handlers running re-entrantly inside a command are the real problem, so I want the exchange to move forward on poll ticks and not in a loop owned by the caller.

EnviaComando therefore becomes a plain accept-or-refuse that returns a bool. Outcomes then show up as state and messages. Those messages probably include an unconfirmed text and an interrupted text that says which command and slot. This test can go straight-line: assert the start is accepted, trigger Autoclaves, and check three things. Form7 is not loaded, the busy message appears once, and Exchange::running() is still true. Other tests need the same treatment. A tick with the port closed must leave SendFlag untouched. Leaving must end the running exchange at once and quietly refuse later starts.